The query benchmark measures a game command only as a worker thread sends it, with blocking transfers. During a run, though, the window's thread sends commands with a wait hook installed, and its transfers are driven step by step. That path costs something different and has no benchmark yet. Add a second interleaved comparison against the bare libcurl GET that covers the wait-hook path, so its overhead can be measured.

Right now the file has one benchmark, BM_QueryVsBare. It builds a VIDUZRequest and a BareClient and runs OurQuery and the bare Get in turns through KorvelBench::RunInterleaved, 4000 iterations, in microseconds. It reports the median of the per-pair ratios ours/bare. Every request in it goes out with no wait hook. Request::Get now calls the thread's wait hook while it waits, and with a hook installed the transfer is probably driven through a multi handle instead of blocking. That is a separate code path, and its cost is not measured in this file.

I'll add BM_QueryWithWaitHookVsBare with the same structure. It holds a KorvelSoft::ScopedWaitHook with an empty lambda for the benchmark's lifetime, so the measurement is the stepping itself and not any work done in the hook. The bare client stays untouched; it uses its own libcurl calls and is the baseline. I'm writing this as a separate function rather than parameterising BM_QueryVsBare, because the scoped hook has to be installed before the interleaved loop runs. That means including platform/Waiting.h and updating the header comment. I keep the iteration count and unit the same so the two ratios can be compared directly.